Tessary ignores URL commands it is opened with when the platform supplies no URL handler of its own; it only logs a notice that there is no handler yet. Command-line actions sent to an already-running instance are also not answered unless the platform registers each one, and system intents have nothing to act on. The app should carry out URL commands itself, answer the standard command-line actions from a running instance, and let intents reach the running app's zones, workspaces and actions. These integrations are how scripts and shortcuts drive Tessary without its menus.

Today `handleGetURL` passes the URL to `hooks_.handleURL` when that hook is set. Otherwise it logs "No handler for URL commands yet; ignored" followed by the URL, so nothing happens. The constructor never fills `hooks_.commandLineVerbs`, and the launch sequence never hands the intent layer any services. The core already holds everything these entry points need: `zones_`, `actions_`, `workspaces()` and `state_`. The missing piece is the wiring.

For URLs I follow the pattern the other services use. A lazily built `urlCommands()` accessor constructs the handler from `*zones_` and `*actions_`, and `handleGetURL` falls back to it in place of the log line. A platform that sets `handleURL` keeps full control, and the header comment should say so. The workspaces and state pointers are attached in `launch()`, after `displayRestorer()` is set up. The editor model stays unset because the editor window has no model to give out yet, and a comment at that spot says so. For the command-line verbs I loop over `CommandLineVerbs::names()` in the constructor and use `try_emplace`, so a verb the platform already registered is not replaced. Each lambda captures the `string_view` name. That only holds if `names()` points at storage that lives as long as the program, which I still need to check. The lambda then forwards to `CommandLineVerbs::run`.

I call `IntentServices::set` right after the status item is built and before cloud sync starts, which is the point where workspaces and actions exist. These are process-wide statics, so the destructor clears them only if they still point at this delegate's `zones_`. That way tearing down a delegate does not wipe services that a newer delegate registered, for example in tests. The clear happens after `actions_->reset()`, and none of these services can be reached from that point on.

Other files change with this one. The header gains the member and the accessor. The X11 entry point answers help itself, answers verbs itself when no instance is running, and prints successful replies to stdout instead of stderr. The instance socket is made 0600. Tests should cover four cases. A URL with no hook set reaches `urlCommands()`, and with a hook set it does not. Every name in `names()` is registered, and a verb supplied by a hook is not overwritten. `IntentServices` is set after launch. It is cleared on destruction, but not when another delegate has replaced it in the meantime.